The SDL window offers the player nothing of its own beyond pause, fullscreen and screenshot keys. The player cannot change the volume or see the window's scale or fullscreen state from inside the game. A badly named key in the settings file is reported only on standard error, which many players never see. A player using only a gamepad has no way to reach host functions at all. What is wanted is a host menu over the picture, opened by F1 (or Esc where the game ignores it) or from the pad, with notices for skipped settings. None of it may touch the game's own screen.

Today the internal header for the SDL backend covers video presentation, audio and input. Input gives the host only a few reserved keys: pause, fullscreen and F12 for screenshots. Key bindings go through inputBindKeys, which tells the player about an unknown key name and drops it. Sticks are sampled into the machine's live readings and nothing more, so the host never sees pad presses for itself. Audio can be silenced, held and resumed, but has no loudness control.

To put words over the picture I want a small description of what to show. It holds notices stacked in a band, plus a menu with one lit line. The video side keeps this and draws it in window pixels after the picture. Drawing it into the game's surface instead would leak into screenshots and recordings, and the game would overwrite it. Giving the description value equality lets videoSetOverlay tell whether anything changed, so it redraws only then. Presents are patch-based, so a box that a patch overlaps has to be drawn again, whole. For that I expose overlayBoxes, which returns the box rectangles in draw order up to a capacity. The video code caps boxes at a fixed count and widens its window-rect array to match. drawOverlay does the painting onto a canvas at a given picture rectangle, and keeping it separate makes it easy to test without a window.

The menu should report the scale, so videoScale gives both what the player asked for (0 for none) and what the window actually uses. These differ once windowScale and fitToFrame bring a too-large requested scale down to one that fits the usable area. That behaviour is new: today an explicit scale is taken as is. videoFullscreen reports the other piece of state. audioVolume takes 0 to 100, where 0 means the sound is off. HostOptions gains a callback so the program can persist a volume the player changes.

On input, a pad-only player needs presses, not raw readings. inputSampleStick now also notes button edges, and it counts the stick past half its travel as the D-pad. A held direction repeats after a delay. inputTakePadPresses hands these over in order. When the host consumes A, the game must not also see that press. inputTakeButton therefore keeps the button reported up until A is released. Otherwise a menu choice would leak into the game as fire.

For keys, F1 becomes the menu key, always kept by the host. Esc is taken only where the game has no use for it, and the caller decides that, so isEscapeKey just classifies the key. isModifierKey is exposed for the same reason. The caller probably needs it to ignore lone modifiers while the menu is up. inputBindKeys gains an output vector of skipped settings carrying the line and the reason, so those can appear as notices in the window as well as on standard error. KeyBinding needs its line number for this, and every caller of inputBindKeys has to pass the vector. The new types come from a shared player-help header, which this header now includes.

Tests should pin down several things. Box order and the capacity limit should be checked with an empty menu and with several notices, along with value equality so that an unchanged overlay triggers no redraw. Pad presses should cover the stick exactly at the threshold and the repeat timing. After A is taken, the game should see the button up until release. Finally, an unknown key name should land in the skipped list with its line.